The shared helpers are sorted into catch-all directories that say little about their contents. Text-file reading and writing sits under "platform", and pure string helpers such as yielding, Shift_JIS handling and bounded strings sit under "common". This makes it hard to know where a helper lives or where a new one belongs. File I/O and text utilities should each live in a module named for what it does. Every caller, including this comparison reader/writer, should use the new locations. Behaviour must not change.

This file reads both sides of a comparison line by line with a TextReader capped at kLineBufferSize. An area filter decides which lines are compared. Hidden attribute values can be swapped for a compare form, and the loop yields after every line. WriteLines writes chosen 1-based line numbers back through a TextWriter and yields after each one. Today all of that comes from the platform and common namespaces, through "platform/text_file.h" and "common/yield.h".

The file I/O pieces are moving into a files module and the string helpers into a text module. So this file only needs its includes and qualifiers retargeted. The includes become "files/text_file.h" and "text/yield.h", kept in sorted order. platform::TextReader, TextWriter and kLineBufferSize become files::, and common::Yield becomes text::Yield. I considered namespace aliases or forwarding headers left at the old paths. I'd rather not, because that keeps both names alive and hides which callers were missed. A clean rename lets the compiler flag every leftover.

Nothing about reading or writing should differ. The line cap is the same constant under a new name, and yielding happens at the same points. The candidate filter, the log-index store, the file text output, the HTTP request composer and the response extractor need the same renames, including InputFile, EqualNoCase, CharacterBoundary, CutToBuffer and BoundedAppend. I still need to check the build files and any remaining users of the old paths. The existing comparison and write tests should pass unchanged. A build with the old headers deleted confirms that no reference remains.